Today the `try` command only fetches a live page and shows what level 1 of a task cuts from it. Users who are debugging a task also need two more things: to test other levels, and to test saved pages with no network. They also need to see, field by field, why a value comes out empty, either as plain text or as JSON. The command should exit with status 1 when the page yields nothing, so scripts can tell.

At present the command-line class's option set holds the workspace, out, xlsx and run values plus positionals. So `try` can only take TASK and URL, and it always explains level 1. I am adding to the options a file, a url, a level defaulting to 1, and a json flag. The `--json` option takes no value, so the parser has to treat it as a switch before the "needs a value" check. `--level` must be rejected outside 1..MaxLevel. With `--file`, one positional (the task) is enough. `--url` probably supplies the base address for resolving links in the saved page.

The fetching should move into its own helper, `fetchPage`. It returns the bytes or nothing, and it fills a text that gives either the failure reason or the status. For that, the fetcher now reports "HTTP 200"-style text on success, and the long-name test expects that text. The explanation also uses the charset reasoning from `decodePage` and `decidingItem`. Tests should pin down the level bounds, the file-only path, the JSON output and the exit status 1 on an empty page.